Callers can only check whether the flush timer is scheduled from the main queue, because the timer is read without any synchronization. Checking it from another thread, such as a background queue or a test, is a data race. The scheduled-timer state should be readable from any thread, and stopping the timer should stay consistent with that.

Today `timer` is a bare `shared_ptr` that is touched only on the main queue. `hasTimer()` reads it directly and is documented as main-queue-only. `stopFlushTimer` posts a block that, when it runs, invalidates and resets whatever timer exists at that moment. I'll add a `timerLock` mutex. The start block will take it while it invalidates and replaces `timer`, and `hasTimer()` will move out of the header so it can lock too. Keeping the replacement itself on the main queue keeps `RepeatingTimer` invalidation where it belongs; the lock only guards the pointer.

For stop, I'll snapshot the current timer under the lock on the calling thread and return early if there is none. Otherwise I post a block that invalidates that snapshot. It clears `timer` only if it still equals the snapshot, so a newer timer installed in between is left alone. This changes which timer a stop acts on. A start that is still queued when stop is called now creates its timer afterwards and keeps it, and I want to look at whether callers depend on the old ordering. Tests should pin down that `hasTimer()` is callable off the main queue, that start then stop (once drained) leaves no timer, and that a stale stop block does not clear a replacement timer.